When no runtime folder is set (XDG_RUNTIME_DIR is unset), the single-instance lock falls back to the shared temporary folder. There, a link or folder that another user has placed can decide where the lock file is created, and a file can end up somewhere else entirely. The lock should instead live in a folder that belongs to this user alone, with no one else allowed into it. Planted links must never be followed. If that folder is a link, is open to others, or belongs to someone else, it must not be used. Plain acquire-and-refuse behaviour otherwise stays as it is.

Today, without XDG_RUNTIME_DIR, the lock is probably created straight in the temporary folder under a name like the lock name plus the user id (VURKTestLock-<uid> in the tests). Opening that path follows whatever already sits there. A link in its place would create or lock a file wherever the link points, and nothing checks who owns the surroundings. I can't rule this out just by trusting the shared folder, so the fallback needs a folder of the user's own, vurk-edit-<uid>, with the lock file inside it.

I would rather not try to remove or replace a planted entry at the old location. I simply stop using that path. The new location depends on checks I can state plainly. The folder must be a real directory and not a link. It must be owned by getuid(). It must be accessible to nobody else, and when I make it myself it gets exactly owner_all. Inside it, the lock file is opened without following a link. If any check fails, acquire does not place a lock there. It still reports success, so the editor keeps running, and a second holder is not refused.

The test has to cover every one of those branches and show that nothing ever lands outside. Each case gets its own numbered subfolder, with TMPDIR pointed at it and the working directory moved there, so the relative "victim/made" and the folder names resolve the same way for the plant and for the check.

The cases are:
- A dangling link where the old lock file used to sit. The folder must still be used: second refused, the folder at 0700, and a regular lock file inside.
- A link inside the user's own folder pointing at the victim.
- The folder itself being a link.
- A folder open to all (0777).
- A folder owned by someone else. As root I can chown it to 65534. Otherwise I can't give it away, so I open it to others (0707) instead, which still has to be rejected.

In the four rejected cases both acquires succeed. In every case "victim/made" must not exist.

Around the loop I save and restore XDG_RUNTIME_DIR and unset TMPDIR afterwards. After each case I chmod the folder back to 0700 so the work directory can be cleaned up. std::function needs the <functional> include. The implementation side probably still needs a look at how it opens the lock file, so that a link in that last position is never followed.